The benchmark that measures how much stats polling slows down a sink always runs the unpolled half of each pair first and the polled half second. If the load drifts during a pair, that fixed order skews the measured overhead in one direction. The ratio should come out unbiased by the order of the halves.

Right now each of the kRatioPairs rounds in the Driver loop first runs an unpolled sink.run of roundSeconds() and then a second run with a StatsPoller attached to sink.ports(). That second run also adds its poller.rounds() per second, divided by kRatioPairs, to pollsPerSecond. The read half always comes second, so any steady drift within a pair lands on the read side every time, and the PairedRatio sees it as polling cost or as polling benefit. Pairing already cancels slow drift between pairs, but it cannot cancel drift inside a pair when the order never changes.

I'll alternate the order by round parity: even rounds run unread first, odd rounds run read first. Then a linear drift cancels over an even number of pairs. If kRatioPairs happens to be odd, one order gets an extra pair, which is probably still fine. To avoid writing the polled run twice, I'll move the poller setup, the run and the pollsPerSecond update into a local lambda. The poller's scope still matches the read run exactly. The rate computations after the two runs stay the same.